The deep scan is slower than it needs to be. For every block, the complete-recovery controller runs each file-system searcher one after another on the calling thread. Each searcher also copies the block out of the read-ahead cache, even though the block is already sitting in memory. On multi-core machines the searchers could analyse a block at the same time and read it in place. Findings, order guarantees and progress reporting have to stay exactly as they are. It should also still be possible to pick the old sequential, copying behaviour, for tests and for comparison.

Today, `SearchData` makes each block current in `m_cache` and then loops over `m_searchers`, calling `AnalyzeBlock(start, count)` on each one in list order. In `StartDataRecovery` every searcher gets the raw `m_builder` as its tree builder. That works only because the calls are strictly sequential. Once the searchers run side by side, they can call `AddNode` and `AddSearcherInfo` at the same moment, and the builder is probably not written for that. So the searchers need to reach the builder through a serializing wrapper, a `CSerializedTreeBuilder` held in `m_sharedBuilder`, which is created before the searchers are wired up and outlives the scan. The cache already holds the current block in memory. It will also act as a block view, so `SetLending(m_lent)` lets the searchers read it without copying.

For running the searchers in parallel, I'll gather their controller pointers into a `CSearcherTeam` once, before the block loop, rather than spinning up threads per block. The team's `AnalyzeBlock` has to return only after every searcher is done with the block. That matters because the next iteration calls `SetCurCacheBlock` and replaces the data the searchers are viewing. When `m_sideBySide` is false, the team is built empty and the old sequential loop runs unchanged. Both modes stay selectable through `SetSearchersSideBySide` and `SetBlocksLent`, and both default to true. The controller header needs a forward declaration for the wrapper.

Tests can no longer expect list order within a block. What they should pin down is this: every searcher sees every block in ascending order, and no call for block b+1 appears before all six calls for block b. The progress records must stay the same. Test doubles that log calls need a lock now, because they are called from several threads. Tree-builder calls still have to reach the inner builder, which can be checked by counting `AddSearcherInfo`.